The simulated chassis keeps each card's FRAM, including its relay counters, in a file under the chassis root's FRAM folder, and that file is keyed only by slot number. If the cage description later puts a different model in that slot, the new card loads the previous card's counters. If the byte sizes differ, the new card refuses to build at all. Each card in a slot should start with its own counters, and a file left by another model should not be picked up by the new card. That way swapping cards behaves the way it does with real hardware.

Today `FramFile(fram_folder, slot)` builds the path as the folder plus "/fram-slot" and the slot number, and nothing else. `BuildHardware` uses it to load the FRAM of every card that keeps one and wraps the card in a `FramKeepingCard` that writes back to the same path. `SaveFramImages` uses it again at stop. Because the model plays no part in the name, the file belongs to the slot, not to the card. Counters written by an SM-MX12H in slot 4 are handed to whatever card the description puts in slot 4 next. When the image length differs, `LoadFram` fails the whole build with the "holds N bytes, but the ... in slot 4 keeps ..." message, even though the operator only changed the cage.

The fix I want is to put the model into the file name. `FramFile` takes the model as a third argument and returns "fram-slot<slot>-<model>". Every caller passes `card->spec().model`. Another option would be to store the model inside the file and check it on load. That changes the file format, and a mismatch would still have to either refuse the cage or throw the old data away. A name per model is simpler. Old counters also survive untouched, so putting the first card back restores its counts. The header comment in the interface should say why the model is in the name.

The existing size-mismatch error in `LoadFram` stays useful. A file with the right name but the wrong length is still a damaged file for that very model, and the message still tells the user to remove it or put the card back. Only the path in the message changes, because it now carries the model. Files written under the old slot-only name are simply no longer read. Such a card starts from zero, which I think is acceptable for a simulator. Model strings such as "SM-MX12H" contain only letters, digits and dashes, so they are probably fine in a file name. I'd still look at whether any configured model could contain a slash.

The FRAM tests in this file all call `FramFile` with two arguments, so they have to pass the model. That is "SM-MX12H" for slot 4. For slot 5 it is "SM-RD96", which is the card without counters whose file must not exist. The size-mismatch test writes "short" to the model-qualified path and expects the error text to name that path. The save-at-stop test checks both the file bytes and that no ".new" file remains, each under the new name. The unwritable-folder case should expect the error to start with the new path followed by ": ".

The new test needs to pin down the actual scenario. Build the cage and write a counter of 0x01020304 to relay 2 of slot 4, and let that hardware go out of scope. Then change `description_.models[4]` to "SM-MX26Q", build again, and expect `RelayCounter(2)` on the new card to read 0. Without the fix, this build would either load the old counter or fail on a size mismatch, so the test catches both failure modes. The round-trip test that saves and reloads counters for the same model still guards against breaking the normal path.

Other tests in the wider suite may assume a particular cage layout, for example which slot is empty. Those probably move with the same cage changes rather than with the file naming. I'll check that nothing else builds FRAM paths by hand.